quillet-cli talks to everyone in two languages at once. The help prints a full Japanese block followed by a full English one, and every command-line mistake reads "Japanese / English". Meanwhile the run's own messages, such as the cancellation notice and the overwrite question, are in Japanese only, so an English-speaking user gets a mix. The tool should speak one language: the person's own. That means help, usage mistakes, unreadable-file errors, warnings and generation messages all in that language. Japanese users must still see exactly the wording they have always seen.

Right now the language is baked into each string. kHelpText is one long literal that holds the Japanese usage first and the English usage second. The usage constants such as usage::kUnreadableFile join the two languages with a slash. The generation texts in messages, like kCancelled and kOverwriteQuestion, exist only in Japanese. ReportCancelled writes messages::kCancelled through MessageLine. RunProgram writes console.Localize(kHelpText). Localize only converts the UTF-8 into the user's charset. Nothing in the program knows which language the person reads, so the only way to serve two audiences was to print both.

The fix I want is texts looked up by an identifier in a table that has one form per language, plus an active form chosen once. I'll choose it at the very top of RunMain, before the arguments are even split out, from what the system reports about the person's language. A mistake in the first argument then already comes out in the right language. Doing this inside the existing try keeps RunMain's noexcept promise.

The code suggests another route: pass the language along with Console, since Console already does the charset work. But generation doesn't go through Console. GenerateScript reaches the user through the prompter with the overwrite question and the refusals. A language carried by Console would have to be threaded into the core as well. A single process-wide active form reaches the CLI, the core and the warnings without touching any signatures. Keeping bilingual strings and only splitting them would still leave the Japanese-only messages untranslated.

I don't want to lose the old names. messages::kCancelled, the usage constants, the warnings constants and kHelpText stay, but they now stand for the Japanese form taken from the table. Tests and any caller that compares against them keep a meaning, and the Japanese wording stays byte-for-byte the same, half-width katakana included. Runtime output, though, must go through the active lookup. RunProgram's help branch, ReadPiece's unreadable-file error, ReportCancelled, the refusals in GenerateScript, and ParseArguments' UsageError texts all need that. The UsageError comment has to say it holds the active form's text. UsageError.text is a string_view, so the lookup has to return views into static storage, never temporaries. That matters in ReadPiece especially, where the view outlives the call. The warnings comment needs to point at WarningTexts as the source of the active wording.

Edge cases: kHelpText becomes Japanese only, so anything that expected the bilingual help changes meaning. Help in an English setting comes only through the lookup. ReportCancelled can run after a failure anywhere, so the lookup must work even if choosing the active form was the thing that failed. Probably there is a default form, and I need to check which one it is. The English forms are plain ASCII, so Localize should pass them through under code page 932 and none alike. Japanese forms still need the existing conversion.

Tests should pin several things. With the Japanese form active, help, each usage mistake, the unreadable-file error, the cancellation line and the warnings must equal the kept Japanese constants exactly, with the argument or strerror text still appended after the fixed part. With the English form active, none of them may contain Japanese, and help must be a single-language block. Tests also need to set the active form explicitly rather than depend on the machine's locale.